At very small positive interest rates the loan solvers give figures that contradict themselves. A solved payment, loan amount or term can leave the payments just short of repaying the loan, so the net interest shows as (0.00). An APR worked out for a loan with no closing costs can come out below zero or as no interest at all. The rate iteration also loses digits near zero. Solved figures should always show non-negative interest when the rate is positive, and a consistent loan with no closing costs should show an APR equal to its rate.

Today payment_solution and principal_solution divide or multiply by annuity_factor, computed as (1 - (1 + r)^-n) / r. term_solution takes -log(b) / log(1 + r) with b = 1 - a·r. newton_rate_per_period evaluates the gap and its slope with the same pow-based expressions. When the rate per period is tiny, 1 + r and the power both round, so most of the digits of r are gone before the subtraction. The solved figure lands within a last digit or so of the true one, but the side it lands on is a matter of chance. If the payments come out a hair short of the loan, the net interest goes negative and the screen shows (0.00), although any positive rate should give interest of at least zero.

For the term, I can recover those digits directly by using log1p(-a·r) / log1p(r) in place of the two plain logs. The b < kSmallestRate guard stays in front of it. For the Newton step I want the gap and slope computed together in one place that keeps the digits of a small x. That belongs alongside annuity_factor, so I include the annuity header and call annuity_gap from it. With that change, the one-payment 990/1000 loan that the step-limit tests have relied on probably stops circling and settles. That is correct behaviour, but those tests and the benchmark need figures that truly cannot settle. Per the comments I'm writing for them, -1 payments a year for 0.998 years on 750 with a payment of -1000 leave the factor nearly flat, with the estimate circling near 2.9e62. I'll also add a test saying the 990/1000 loan now settles without a caution. The benchmark should fail loudly if its loan stops hitting the limit.

Better formulas still cannot promise the right side of the rounding, because below about 1e-15 per period the interest is smaller than the last digit of the figures themselves. So after solving, I check with net_interest, which is probably declared in the annuity header. If the payments fall short, I move the solved figure by one ulp with nextafter, toward more interest, and try again. The payment moves away from zero in the direction of its own sign, the loan amount moves toward zero, and the term moves toward infinity. Since the true figure lies on that side, the nudge never takes the answer further from it than the rounding did. The check multiplies by InitialPrincipal so that a negative loan reads the right way. It runs only when YearlyRate and PeriodsPerYear are both positive, and it gives up after 16 steps so that odd inputs cannot loop forever.

An alternative would be to clamp the displayed interest to zero. That would hide the problem while leaving stored figures that do not repay the loan, so I prefer fixing the figure itself.

The APR has a separate cause. With no closing costs, loan_less_closing_costs equals the loan, so the APR is simply the loan's own rate. Solving for it again from a rounded payment adds an error that, at the tiniest rates the guards accept, is larger than the rate itself. So in APR mode, when the figures are not marked Inconsistent and the amount equals InitialPrincipal, I return YearlyRate directly. Inconsistent figures still go through the solve, because their rate cannot be trusted. The header comment on rate_solution should mention this.

Tests should pin down that at a rate per period around 1e-16 each solved figure gives non-negative net interest. They should also check that the APR of a consistent, cost-free loan equals its rate exactly. The file-loading test needs the circling loan with closing costs of 50, so that the APR mode still cautions on the first key and shows a consistent result after the second.